When rows of the grid move, by a sort or by dragging a row to a new place, the merged cell blocks stay where they were. A merged block then covers the wrong cells, or its cells end up scattered. The merged blocks should move with their rows just as the cell contents do. Sorts over a million rows must stay fast.

TRowsChange is the scope guard around every change of rows or columns. It closes an open edit at the start and, at the outermost scope, puts the focus on the edited cell's new place at the end. Column changes already carry their row-wise merges along through FollowMergedBlocks with a column remap. Nothing does the same for blocks that span rows when the shown rows are reordered. I am giving TRowsChange a TMergedRowsFollow member, built through FollowMergedRows, with a RowsMove flag that defaults to true. Column operations (MoveColumn, SwapColumns, Insert/RemoveCols, Hide/UnHideColumns) pass false, because their rows do not move. The follower is only armed when FHasCellProps is set, so grids without cell properties pay nothing. FFollowingMergedRows probably makes nested scopes follow just once.

The destructor calls Follow only when no new exception is in flight, which is the same check it already makes before moving the focus. Sorting goes through WithSortSwapsTold. It gets its own follower that is told once in the tell step, next to FRows.Reordered, rather than once per swap, and so follows even a sort that fails. A drag-release while gsRowMoving gets a scoped TRowsChange. The column merge helper is moving into the foundation model, so its column-specific wrapper becomes local. Tests should cover: a block that spans rows survives a sort and a row drag; nested scopes follow once; column operations leave row blocks alone.